The slide strip's cell layout is slightly off. The frame around each thumbnail does not sit over the 88 x 62 picture box, and the label and the two buttons under it are misplaced and sized for small icons. Each cell should line up so the thumbnail sits inside its frame's well and the buttons are square.

Right now each cell places its label at (8,2) 96 wide. The frame is at (4,18) and 104 x 74, with the picture box at (12,24) and 88 x 62, and the comment calls the box "centred in the frame". But the frame's artwork probably has an inset well that doesn't match that geometry, so the thumbnail doesn't land inside it. The text and audio buttons are 30 x 24, which fits the old 24 x 18 icon size. The strip is moving to square 24 x 24 icons, so 28 x 28 buttons fit better. I'll keep kPictureBox fixed, because the thumbnail fitting now goes through FitToStrip against that 88 x 62 box. Instead I'll move the frame to (10,21), 96 x 72, so its well covers the box. The label goes to (10,3), 92 wide, and the buttons go to (26,95) and (62,95). I'll leave kSelection, kBarHeight and the cell pitch alone so the bar width and scrolling stay the same.

The buttons now end at y 123, just inside kSelection's 124 height. A test should pin that the picture box lies within the frame, the buttons stay inside the selection rect, and a fitted thumbnail is centred in the box.